The memory-division group on the system settings page misbehaves outside the ordinary case. If the page size cannot be read, the dialog template's made-up figures stay on screen and look like real measurements. On a controller with a lot of memory in small pages, the slider can lose part of its range, thumb or in-use band. A store or memory status that reports more free memory than there is shows billions of pages in use. Applying a division can ask the platform for a page count below zero. Each of these should show honest figures or refuse the request quietly.

Today `ReadMemoryFigures` keeps every count as a `DWORD`. Storage in use is `storagePages - store.freeSize / pageSize`, and program memory in use is the difference of two `status` quotients plus one. Both are unsigned subtractions, so a report of more free memory than exists wraps to a huge value. `SetUpMemoryDivision` and `RefreshMemoryInUse` then cast products to `int` and pass them to `Kilobytes(int)`, which prints with `%d`. `LimitsOf` already goes through `long long` for the top of the band, but it narrows everything back to `int`. When the page size is under 1024, `SetUpMemoryDivision` returns early and leaves the template's "1,000KB" and "640KB" texts in place.

I want one signed 64-bit type for page and kilobyte counts, `Pages`. Sums and differences of the platform's 32-bit figures then neither wrap nor overflow, and a limit below zero stays below zero. I also want to clamp the in-use counts at zero with `std::max`, because "nothing in use" is the honest answer when free exceeds total. For program memory the clamp comes before the extra page is added, so that case shows one page, 4KB with 4 KiB pages. I considered putting casts at each use, as `LimitsOf` already does for the band top, but that scatters the wrap risk across the page. Changing the type of `MemoryFigures` and `MemoryLimits` fixes it in one place. `Kilobytes` takes `Pages` and prints with `%lld`. A small `Positions` helper divides by `kPagesPerPosition` and narrows to `int`. That is sound because any 32-bit page count, or a sum of two, divided by the positions factor fits an int. `SetSelection` gets explicit casts.

For the slider's range, thumb and band, 4 GiB in 4 KiB pages gives 65,536 positions, more than 16 bits hold, signed or unsigned. I still need to check whether the slider wrapper's `SetRange`, `SetPosition` and `SetSelection` pack values into 16-bit words. If they do, they probably need the messages that take a full-width value for each bound.

On apply, the search subtracts the reserve, `kReserveKB / pageSizeKB` pages (32 with 4 KiB pages), from a boundary. With a thin band, or with no storage in use, that can go below zero, and as a `DWORD` it would become an enormous request. A single gate, `RequestMemoryDivision`, will refuse counts below zero or above `MAXDWORD` without calling `ce::SetMemoryDivision`. The search treats that refusal like any other and moves on or falls back. I need to check that the apply path in the page uses this gate rather than calling the platform directly.

When the figures cannot be read, I'll clear all four texts instead of leaving the template's. The slider stays untouched, and confirming still sends no request.

The tests should pin down the following. A refused page size gives empty texts, no requests and no message boxes. For 64 KiB and 4 KiB pages adding up to 4 GiB, the exact range 1 to 4096 or 65536, the position, both band ends, and the allocated texts "1048576KB" and "3145728KB" (with no thousands separator once printed by `%lld`). Excess free storage gives "0KB" with the band starting at the slider's first position. Excess available physical memory gives "4KB" in use. In the apply search, a crowded layout makes no request at all, and an empty store asks for 32 and then 16. While I'm here, I also want a test that records the whole `SHELLEXECUTEINFOW` for the language applet and the ActiveX script. It should check size, mask, the null fields, `SW_SHOW` and the file paths, so that the shell request stays fixed as it is.